The tray menu now has one more fixed item ahead of the stored entries, so the first entry has moved down one position. The edit-controller tests pick the first entry by a hard-coded menu position. They now grab the wrong action and fail, or check the wrong thing: renaming in place, unchanged values storing nothing, and the notes limit. The tests should target the first stored entry ("Mail") again. They must keep checking that the tray menu is not rebuilt when nothing changes, and that editing goes through the entry's submenu.

In renameInPlace, unchangedValuesStoreNothing and notesLimit, the tests take the first keychain entry from the tray menu as controller().menu()->actions().at(5). The first two hold on to that QAction pointer and later compare it by identity. That comparison is how they show the menu was not rebuilt when a rename to the same label happens, or when the editor is opened and closed without changes. notesLimit instead reaches into that action's submenu at index 2 to start editing. The tray menu now carries one extra fixed action before the entries. Separators are actions too, so each extra item in the fixed header shifts every entry index by one. The first entry therefore sits at position 6, and at(5) returns a header item.

I am moving all five hard-coded uses from 5 to 6 rather than reworking the lookup. I could search the actions by text or keep an offset constant for the header size. A text search would be weak in renameInPlace, where the label changes under the test. A shared offset would be cleaner, but for now the plain index matches how the rest of the file addresses the menu. The submenu index 2 in notesLimit does not depend on the top-level header, so it stays as it is.

The existing QCOMPARE of trayEntry->text() against "Mail" in renameInPlace already guards the new index: if the header count is off again, that check fails right away instead of passing through a wrong pointer. unchangedValuesStoreNothing has no such text check, so it relies on the same index being right. Other test files probably address tray entries by position as well and still need a look.